The list-file reader reaches into the contract form's header just to format bare numbers, and it takes its globals from the shell layer. Generic helpers like these belong in a shared core layer, so plain data code stops depending on a UI form and the shell.

When `ListeFichier::lit` is asked for types, it turns each uncited item that matches the numeric pattern into a double. It then re-formats that value with `Zaririon::nombreSimple`. That pulls in "contract/Zaririon.h", a form's header, for what is only a number-to-text helper. The file also includes "shell/Globals.h". Other files are moving the same way. They call `TexteNombre`, `MasqueCarte`, `OuvreBase` and `ErreurBase` as free functions from "core/NumberText.h", and take Globals, FCT and Textes from core. So I switch this file to include "core/NumberText.h" and "core/Globals.h" and call `TexteNombre`.

I am not rewriting the formatting inline or reusing QString::number here. I want one shared routine, so every screen renders numbers identically. The numeric regex and the `cites` check stay as they are. Tests should check that a quoted numeric item is left untouched, and that an unquoted item such as "3.50" or "1e3" comes out exactly as `nombreSimple` rendered it before. I should also confirm that no remaining file still includes the old shell or contract headers for these helpers.